Today the rule for which leftover save temporaries get removed is tested in three places: a table in the POSIX replace-file tests, one in the shared replacement promises test, and ad-hoc checks in the Windows files test. These can drift apart. The wanted outcome is one cross-platform table that every system runs, with all the cases in it.

The Windows test for a prepared replacement also checks temporaries. It plants an old "options.cfg.tmp.Ab3xYz" past staleTemporaryAge and a look-alike "options.cfg.tmp.kept-longer". After writeSettings it expects the first to be gone and the second to stay. The POSIX replaceFile suite has a fuller table covering fifos, folders, links, malformed suffixes and young files. The shared ReplacementPromises test has a shorter table. So the same rule is spelled out three times, with different cases in each. I'm folding the POSIX table into ReplacementPromises, with a small helper that makes each kind of entry and ages it. On Windows it uses fs::last_write_time; elsewhere it uses utimensat with AT_SYMLINK_NOFOLLOW. Fifo and link cases are added only off Windows.

With that in place, the Windows-specific check is redundant, so I'm removing it. The test keeps only what is its own: a new file is moved into place and reads back as otherSettings. I'll leave a comment that points to replacement_promises_test.cpp for the temporaries table. The shared table has to pin down several things: the boundary just under and just over the stale age, and that folders, fifos and links are never removed. It also has to check that a link's target, aged the same as the link, is not followed into. Finally, names with the wrong length, wrong characters, or another file's prefix must stay.